If the application dies while the island holds the keyboard, a window manager that does not manage the island (Fluxbox, for one) can leave the keyboard focused on no window at all. The user loses keyboard input. We want a child process that outlives us and notices our death however it happens, crash or kill, and then hands the keyboard back.

The process layer today offers runChildProcess and startDetachedChildProcess. The detached child is reaped by a background thread, but nothing ties it to our lifetime. A helper that has to notice our death needs a channel that closes when we go, whether we exit cleanly or are killed. A plain pipe would work, but then other children we spawn could inherit our end and keep it open. So I use a socketpair opened with SOCK_CLOEXEC. Its child end becomes standard input through the SpawnPlan. The end we keep is never inherited, and when we die the kernel closes it, so the child reads end of file. Writing over a socket also lets the caller use send() with MSG_NOSIGNAL and avoid SIGPIPE if the helper has gone.

The child runs in a new session so the terminal's interrupt and hang-up don't reach it. Its standard error is ours, and its standard output is probably left at /dev/null, as the header says. I close our local copy of the child's end through the Fd guard. If spawn fails, I close the other end and return the default {-1, -1}. A waitpid loop that retries on EINTR reaps the child. Tests should check that the child sees EOF once the returned input is closed, and that a failed start returns pid -1.